The output file's temporary copy is created with the ordinary permissions, or gets the earlier file's mode right away, so other users may read it, or lock it so that the clean-up leaves it for good, while it is written and waits. It should be open to its owner alone until it goes in place. Just before the rename it should take the mode of the regular file it replaces, or the folder's default where there is none. A link at the target should lend nothing. A disk that keeps no modes should not stop the write.

Today the constructor opens the unnamed file with 0666, so it gets whatever the process mask allows. The named fallback goes through createLocked without a mode. Straight after opening, the constructor calls stat on the target and, if it is a regular file, fchmods the new descriptor to that mode masked with 0777. So the new file has its final permissions from the start, for the whole time it is written and waits for a pair's placement. Because stat follows links, a link at the target passes on the mode of the file it names.

I want both creation paths to use 0600 and the copy from the constructor to go. I'll add a private takeMode(mode_t) that runs just before the rename. It takes the mode files::finalModeFor chooses: the regular file's mode, or 0666 less the file mask when nothing is there. It returns 0, or the error when the change is refused for another reason than a disk that keeps no modes. I apply the mode late, not early, because only then is the file never wider than its owner's while unfinished. It also reflects the target as it stands at rename time, not when the file was opened. The header comment, and its sys/types.h include for mode_t, need to match.

While in this class I'm reworking the read ahead. endTargetRead(bool) becomes waitTargetRead, taking a check that may raise to end the wait, plus a plain endTargetRead that gives it up. A given-up worker stops at its next read, and one stuck in a read is left to end alone. Any failed read leaves the content unknown. A test should record the mode at sync (0600) and at rename: the earlier file's mode, the masked default, and no mode lent through a link, whose named file stays as it was.